The embedded browser control always navigates wherever the page goes. Its link-following setting is not respected for page-initiated navigations, and links that ask for a new window are lost. I want the setting to decide whether navigation is allowed, and new-window links to open in the same view, the way a phone browser handles them.

Today the page callback has only a hook that runs before navigation. It emits beforeNavigate with the URL string and cannot refuse anything, so m_followsLinks on the browser has no effect on navigations the page starts itself. I'll replace that hook with navigationRequested, which takes the URL plus whether the program started the load and whether it is the main frame, and returns a bool. It asks WebEngine::follows with m_followsLinks whether to proceed. When the answer is no, it returns false and skips the signal. The engine side must be changed to honour the return value and pass those flags, and I still need to check that code and any other callback implementations.

For new-window requests, I'll handle newWindowRequested by navigating the same view when m_followsLinks is set. I check follows with byProgram false and mainFrame true. I navigate with the fully encoded URL rather than opening a second window, since this control has nowhere else to put one. Tests should confirm three things: a user-clicked main-frame link is blocked when following is off; program navigations still go through; and a target-blank link loads in place only when following is on.